Restoring a saved expansion state in the tasks outline, for example when a list with many projects is reopened, is slower than it should be. The tree seems to redo its row layout again and again while the state is applied, and each layout pass sums the heights of every shown row, so the cost grows with the list. Restoring should lay the rows out once and still end in the right state. Exactly the saved rows are expanded, earlier expansions not in the saved state are collapsed, and a saved row under a collapsed parent stays remembered for later without being shown.

Today every change of a row's column span is applied without checking whether it actually changes anything. The rowsInserted handler calls p_updateRowSpans(parent, first, last), which calls setFirstColumnSpanned for each top-level row it visits, Task rows included, and recurses into sections. Each such call looks its row up among all shown rows and probably asks the tree to lay out again. In the outline base class, rowForItem and itemAtRow build the full p_rows() list on every call even when the wanted row is near the top. So applying an expanded state can trigger many geometry passes, each one walking every row. My plan is to keep a record of the spanned rows and set or clear a span only where it differs. I also want the row walks to stop once they find their row. Preloading rich-text notes for every row on reload should give way to converting notes as rows come into sight.

I am choosing to count updateGeometries calls over measuring time, because a count is deterministic. To count them, the test swaps the controller's presentation to a subclass that overrides updateGeometries, sizes the view and shows it, resets the counter, and then calls setExpandedState followed by scrollPositionState. The expectation is at most one update. Reading the scroll position is there to flush whatever layout is still pending.

The test also checks that the result is correct and not just cheap. The first project is expanded beforehand and is missing from the wanted set, so it has to end up collapsed. Projects 1, 3, 4 and 6 end up expanded. The step under the collapsed project 2 is not expanded, but isRememberedAsExpanded reports it. numberOfRealRows should be the eight projects plus the four visible steps.